When a movie object has no frame to show, callers learn nothing about the cause. The wanted outcome is a specific reason recorded as the last error. Examples: the file holds only sound, nothing is open, or the open movie has no usable video. Frame requests can then report a useful message instead of failing silently.

Right now HasFrames is an inline const check in the header. It returns true when picture_ is open or movie_ has a video index of zero or more, and false otherwise. It leaves error_ as it was, so whatever fails because of it has no explanation to pass on. There are three situations worth telling apart. The first is that movie_ is open but reports no video stream. Here movie_ itself knows why, and asking it for a frame at 0 should probably make it set its own LastError, which I copy into error_. That is better than a generic message that guesses at the cause. The second is that something is open but it is not a movie, which I take to be a sound, so I say "a sound has no picture". The third is that nothing is open.

Because the check now writes error_, it can no longer be const. I move it out of the header into the source file and add a comment saying it returns false with the reason in error_. I should still check that no const member calls it. A test should open a sound-only file such as an m4a and check that asking for frames fails with a non-empty error. It should also check the message for a closed object.